The accessibility test that checks every list gives out its entries does not yet cover the change-record window. That window is new, and it has list-type controls a screen reader user relies on. Those lists should be held to the same rule as the main, port, channel-name, chart-setting, channel-file and factory-adjustment windows. Then a regression in how its entries are exposed is caught, not shipped.

Today listsGiveTheirEntries is data-driven. Each row names a window and the number of lists it should have. The test body maps that name to a widget through a parallel pair: the list of widgets held by the main window, and a list of names. The window is looked up by its index in the names, shown, and its lists are checked. The change-record window has neither a row nor an entry in that mapping, so its lists are never checked. The "other" row, with zero lists, only speaks for the windows not named.

I'm extending the existing mapping rather than writing a separate test. The same show-then-inspect logic applies, so a new test would only duplicate it. I add m_win->changeRecordWindow as the last entry in the widget list and "change record" as the last entry in the names. The two must stay in the same order, because indexOf on the names picks the widget. Putting both at the end keeps the existing indexes unchanged. The new data row expects 4 lists.

I include ChangeRecordWindow.h so the member's type is complete. Nothing has to be filled in before showing it, unlike the channel-names window, which needs mnuCHname_Click first. That is probably right, but it is worth a look if a list turns out empty.